The "Betriebsstunden" (operating hours) entry in the options menu is only a placeholder today, so choosing it does nothing useful. Technicians need a way to view the device's operating hours from the main window while connected. The entry should open the operating-hours dialog when the device is online. If that information cannot be shown for the connected device, the user should get an error message explaining why, rather than an empty dialog or silence.

In TFormMain::BuildMenu, the Betriebsstunden entry at Menu512 is still registered with AddLater, like several neighbouring items. It appears in the menu but has no real handler. The dialog class TBetriebsstunden under services/ui now exists, so I can wire the entry up. I'll switch it to AddItem, as other implemented entries do, and point it at a new private slot, OperatingHoursClicked. That slot needs a declaration in the header next to IdentNummer and ReadFromDevice. I'm not routing this through CreateWindows and a mode switch the way IdentNummer does. Operating hours is a self-contained modal query, so a stack-constructed dialog run with exec() keeps it simple and is cleaned up automatically.

The handler returns early when m_main->Online is false. Talking to the device makes no sense offline, and I'm assuming UpdateMenus probably already greys the entry out, though I still need to check that. Before showing the dialog, I ask dialog.Core().Available(&why) whether the connected device supports the feature. If it doesn't, I report the reason through m_prompter->error and never open the dialog. A test should pin down three cases: offline, nothing happens; online with Available false, the error text comes from the core and no dialog appears; online with Available true, the dialog runs modally using the main controller and m_sender.